On Windows, the profile helpers in ferrow::platform collide with the Win32 API's own profile names, so builds that pull in the Windows headers can fail to compile or link. The four helpers should have names the Windows headers cannot disturb, keep their current behaviour, and work the same on every platform.

The header declares four wrappers for the private-profile calls: GetProfileString, GetProfileSection, GetProfileSectionNames and WriteProfileString. The Windows implementation calls the W forms of the API, so it must include the Windows headers. Those headers probably define GetProfileString, GetProfileSection and WriteProfileString as macros that expand to their A or W variants. In that translation unit, our definitions then likely get rewritten to a different name than the one callers see, depending on include order. Callers without the Windows headers would reference the unrewritten symbols, and the build would fail to link. Sprinkling #undef or reordering includes is fragile and leaks into every user.

The cleaner fix is to rename the wrappers to ProfileString, ProfileSection, ProfileSectionNames and WriteProfileText. WriteProfileText avoids reusing any Win32 profile name. GetProfileSectionNames may not clash, but I rename it too for consistency. Signatures and documented return rules stay the same: size - 1 for strings, and size - 2 when a list is cut. Every definition and call site has to follow: the portable and Windows implementations, WriteIni, ReadIni, ReadIniSection and LoadDrivesLocked. Other callers still need a search. A test should include the Windows headers alongside this header, call each wrapper, and check it links and returns the same results as before.